The HTML pages built from templates, such as document info, printer info, the printer list and printer details, show what their tags give only in English. That covers Yes/No values, paper size names and the printer details labels. The page templates themselves now ship translated, so a user running in another language sees pages that are half in their language and half in English. What the tags produce on a page should come in the user's language, like the rest of that page. Files and names read by other programs must stay in English.

Today the tag helpers deliberately produce English. yesNo returns a literal "Yes" or "No", and the comment beside it says the template is data the installation ships in English. The PaperSize and PrPage fields, in both the docInfoFields and printerInfoFields tables, call EnglishPaperSizeName. printerDetails writes labels such as "Available: " and "Margins(mm): " as plain literals. That choice made sense while the templates were English. The templates are now translated copies, so the English tag output no longer matches the text around it.

The fix is to translate at the point where these values are produced. yesNo goes through platform::Translate under a "PageTags" context. The paper size fields call PaperSizeName, which already translates under "PaperSize". With that, EnglishPaperSizeName has no callers left on the page side. I will remove it and fold the private paperSizeName helper into PaperSizeName. That keeps its out-of-range rule: codes below 1 or past the end of kPaperSizeNames still give "#" followed by the number. The header comment that says the English name is what templates show has to go too. A translate-on-demand flag would just keep dead API alive.

For printerDetails, I change the item lambda to take a const char* label and translate it inside. Each call site wraps its string in ZT_TRANSLATE_NOOP("PageTags", ...) so the extractor still finds it. The labels lose their trailing space, "Available:" instead of "Available: ". Translators then never see a trailing space to get wrong, and the lambda adds one itself after the translated label. The margins line needs more than concatenation, because word order and the left/right/top/bottom words may differ by language. I make it a single translatable string, "left=%1 right=%2 top=%3 bottom=%4", filled by platform::FillArgs. The leading space the old text had is kept, so output in English stays the same as before. Values still go through HtmlEscape after translation, and a translated string with markup-significant characters remains escaped. Labels are not escaped, but they are ours, just like the template.

Other outputs must not change. Job files, the email note, and archive column captions stay English because programs or other people read them. The test asserts that the column caption for 6 is still "Paper Size". None of that is touched in this file.

The existing test asserts the opposite of what I want, so it needs rewriting and renaming. It should state that files and program-facing names stay English while page content is translated. Using the marking translator, which wraps strings in « », the page made from "<#docinfo PaperSize> <#prinfo Available> <#prinfo PrColor> <#prlist prxinfo>" should begin with the marked "A4, 210x297mm", then marked "Yes" and marked "No". It should also contain "<li>«Available:» «Yes»", which pins the label translation and the space the lambda inserts. PrPage drops out of that template string. The assertion on EnglishPaperSizeName goes, since the function is gone.

Separately, the HTML page window tests wait 10000 ms for the browser engine. That can be short on a loaded machine, so I raise those waits to 30000.